The upgrade commands reach straight into the main view's public data: its array of remembered file folders and its progress bar pointer. The view is being reorganised so that its settings and controls live behind their own owners, and those members are going away. Browsing for a firmware file must still start in the remembered firmware folder and save the newly chosen one. Loading a firmware file must still size the transfer bar to the block count.

Today BrowseFirmwareFile seeds the dialog from m_view.m_szFilePath[3], the zero-based fourth entry, which is the firmware folder. After a valid pick it writes the chosen file's absolute folder back there and calls SaveDspMcuSettings. LoadFirmwareFile sets m_view.m_Progress's range to CUpgradeOperations(Session()).BlockCount() when that pointer is set. Both members belong to the old fat view. The view now keeps its settings in a settings object and finds its form controls by id. So I read and write the folder through m_view.ViewSettings().FilePath(4), because the file kinds are probably numbered 1 to 4 with firmware last, and index 4 there means the old slot 3. Getting that index right is the edge case to check. FilePath also has to return a reference, since I assign through it.

For the bar I look it up with ControlOf<CGradientProgressCtrl>(IDC_MAIN_TRANSFER_BAR). I keep the null check, because the lookup can come back empty just as the old pointer could. The control id needs res/ResourceIds.h. I prefer the id lookup to a new pointer accessor on the view, because the form's controls are already registered by id. A test should check that browsing starts in the stored firmware folder and saves the new one, that loading sets the range 0..BlockCount, and that a missing bar causes no crash.